The main window's code is heavier and more fragile than it needs to be. It frees its font and its two image lists by hand in a destructor. It creates child controls and registers its window class with its own copies of plumbing that other windows also need. It takes an instance handle from its caller for no good reason. Its three job buttons are hard-coded in several places. I want each resource released automatically when it is replaced or the window goes away, and the job buttons driven from a single definition. Behaviour seen by users must stay the same.

Today `MainWindow` holds raw `HFONT` and `HIMAGELIST` members. Its destructor deletes `font_` and destroys `job_images_` and `help_images_` if they are non-null, but nothing frees an old handle when a new one replaces it. `Create(HINSTANCE, int)` registers `kClassName` itself and calls `CreateWindowExW` with `this` as the creation parameter. A private `AddControl` reads the instance back from `GWLP_HINSTANCE` to build each child. The control ids and sizes come from a separate parts header through `using namespace main_window`. The job buttons live in a file-local name array, a fixed `job_buttons_[3]`, and three `case` labels in `Command` that each pick a `JobMode`.

My plan is to put the shared pieces in the window-helpers header. That means a small `Owned<Handle, Delete>` holder with `OwnedFont` and `OwnedImages` aliases, an `AddChild(parent, …)` function, and a `CreateObjectWindow<T>` template that registers the class and creates the window for an object. I prefer these to a per-class cleanup, because other windows need the same steps and the holder also frees a handle when `Reset` replaces it. The holder refuses copies, which fits `MainWindow`, already non-copyable. Its implicit conversion keeps existing uses of the handles working. Wherever the font or image lists are assigned now has to use `Reset` instead of plain assignment, and I need to find every such place.

I will move the control ids and the design sizes into the class as private constants. The job buttons take ids from `kBitBtn1` (100) upward, in the order of the shared `kJobButtons` table, with `kAboutBtn` at 103. `Command` can then map any id in `[kBitBtn1, kBitBtn1 + kJobButtonCount)` to that button's mode. The ids behind the old `kBitBtn2` and `kBitBtn4` names may differ from these, so menu or accelerator code that uses them needs a look. Any other file that still includes the parts header or relies on its namespace also needs checking. `Create` loses its instance parameter because the helper uses `GetModuleHandleW(nullptr)`, so callers must change. The window now starts at 0,0 rather than `CW_USEDEFAULT` and is probably placed afterwards by `PlaceWithClientSize`. I should confirm that `RegisterWindowClass` is fine being called on every creation.

Tests should check three things. Clicking each job-button id gives the matching `JobMode` in table order. `Owned` deletes the old handle on `Reset` and the held one on destruction, and never deletes null. The window still ends up with the design client size of 577 wide by 257 + 336 + 26 high.